Several fuzz harnesses each keep their own private copy of the same abort-on-failure check and the same three-way separator chooser. The copies are already drifting apart. We want one shared definition that every harness uses, so a fix or a new separator case lands everywhere at once.

In this harness, `Require` calls `std::abort()` when its condition fails. `SettingsFor` picks one of three `TFormatSettings` records from `Choice % 3`: the neutral record, a comma decimal with a no-break space for grouping, or the multi-byte `\u066b`/`\u066c` pair. Other harnesses define the same pair of helpers in their anonymous namespaces, and the copies are not identical. One of them also sets `ThousandSeparator = ","` on the neutral record and this one does not. That gap is the cost of copying. So I will move both helpers into one shared support header in a `fuzzing` namespace. Each harness will pull them in with `using fuzzing::Require;` and `using fuzzing::SettingsFor;`, placed before `using namespace qor;`. The matcher harness needs only `Require`.

The risk is behaviour drift. Once there is one definition, at least one harness loses its own neutral thousands separator, or gains one. I need to look at the shared version and decide which neutral record it should return. Whatever it returns, each harness's round-trip checks still have to hold for all three choices. The `CompositeUnits` logic here stays as it is. A quick build of every harness, plus a short run on each with choices 0, 1 and 2, should confirm that they still compile and still accept valid input.